The editor's title frame (the grey background, light blue border and rule, and the "Sonivex Version 1.0" title with its black shadow) is drawn by a function private to the editor's startup code. The graphics tests keep a hand-written copy of that drawing so they can check it. The two copies can drift apart without any test failing, and the low-level graphics tests end up depending on how the editor lays out its screen. The frame should have one definition that both the editor and its tests use. The graphics tests should only exercise the graphics layer itself.

Right now the editor draws its frame in draw_frame, a function local to the file that holds editor_run. It fills the whole screen with colour 8 using SCREEN_W and SCREEN_H. It outlines the screen in colour 9, draws a rule at y 14, and prints the diamond-bracketed title twice: first in colour 0 at (222, 5), then in colour 15 at (220, 4), which gives the shadow. The graphics test file has its own draw_title_frame that repeats every one of those calls, using the literals 639 and 349. Three tests lean on that copy: TitleFrameHasWhiteTextOverBlackShadow, ScreenshotHasOnePixelPerEgaPixel and LeavingTheModeWritesTheRequestedScreenshot.

That duplication is the problem. If someone changes the title text, the shadow offset or the colours in the editor, the tests still pass, because they check their own copy and not the program. It also puts editor layout knowledge into tests that should only care about bars, lines, text and PNG output.

I'll pull the frame out of the editor's startup file into its own small editor-side unit with a header, and have editor_run include it. That gives one definition the editor calls and a test can call too. I could instead just expose draw_frame from its current file, but that file is about startup: sample rate settling, DOS clock resync and exit paths. Tests that want the frame shouldn't have to link all of that. Once the frame has its own home, the graphics tests don't need it at all, so I'll delete draw_title_frame from this file instead of pointing it at the shared function.

That means the two tests that were really about the frame leave this file. TitleFrameHasWhiteTextOverBlackShadow belongs next to the new frame code and should call the real function. Its checks still need to be pinned there: border and rule pixels in 9, background in 8, the diamond's widest row white across columns 0 to 6, and shadow pixels in 0 to the right of and below the white. ScreenshotHasOnePixelPerEgaPixel covered things that are not about the frame: a 640 by 350 image, every pixel matching ega_palette for graph_get_pixel, and graph_save_png returning false for a path in a missing directory. I need to make sure that coverage is re-homed somewhere, probably with a scene drawn from plain primitives, rather than lost along with the frame.

LeavingTheModeWritesTheRequestedScreenshot still needs something on screen before graph_close writes the file named by SONIVEX_SCREENSHOT. Instead of the full frame, it will draw only what its later checks probably look at: a colour 9 line at y 14 across the width, and a single white diamond at (220, 4), whose widest part is row 4 of the glyph. I should look over the rest of that test's assertions to confirm they only touch those pixels or untouched background, because the grey fill and the border are gone. Any check that expected colour 8 or the rectangle would now fail.

Elsewhere, SCREEN_W and SCREEN_H have to be visible to the new unit, and any build file listing editor sources has to pick it up. The test build needs to compile the frame test against the same code the editor links.